The nutrient-table benchmarks build their scratch data in a temporary folder named only after the process id. Each benchmark file names its folder its own way, and a leftover or reused folder can mix stale data into a run. The timings also say nothing about whether any work was done. A search that finds nothing, a read that fails, or a recipe with no lines would still look fast. Each run should get a fresh, separate scratch folder, made the same way across the benchmark files. The food-search, food-read and recipe benchmarks should report how much they actually found, read or calculated.

Today the Table constructor builds its root from temp_directory_path plus "tavolin-bench-" and the pid, then creates Data/DE under it. Nothing guarantees the folder is empty or new, because a pid can come round again and an earlier run's files would still be there. The diary, recipe-store and exchange benchmarks repeat the same expression with small variations. The lexicon benchmark goes further and uses one fixed folder, deleting a single file by hand. The JPEG benchmark leaves its picture in the temp folder for good. I want one shared helper in a small bench_temp.h, called as bench::UniqueTempFolder("nutrients"), that hands each caller its own fresh folder. Like the old expression, it probably returns the path with a trailing slash, because callers go on to append "Data/DE" directly. One helper is better than patching each copy of the expression, since the copies would drift apart again.

The second need is proof that the work happened. In BM_KeySearchOneFood I add the size of foods.foodList after each SearchBLS into a running total and report it as "found" using kAvgIterations, so the counter reads as hits per search. This assumes SearchBLS replaces the list on each call rather than appending to it, which I should check. In BM_ReadFood, DoNotOptimize is no longer needed once the return value drives a counter. Counting successful ReadBLSFood calls into "read" both keeps the call alive and shows when keys fail to resolve.

For the three Recipe60 benchmarks I report "lines" from r.calc.LineCount(), in BM_RecalcRecipe60 next to the existing "complete" counter. That tells a reader the 60-line recipe really has its lines. LineCount is probably already on the calculator, but it needs a look. If it is missing, it has to be added there.

The other benchmark files change along with this one: five switch to the helper, some gain their own counters, and the JPEG benchmark removes its folder when it finishes. One edge case is an empty key list. The modulo stepping would then divide by zero, but that was true before and is not changed here. A check of this work should confirm three things: two concurrent runs get different roots, "found" and "read" are non-zero against the generated table, and "lines" matches the recipe size.